The plot library's shared helpers have no way to switch a page control to a given page by index, or to read which page is showing. Callers want that, with a negative index clearing the selection and an index past the last page leaving the current page unchanged.

The utilities header already gathers small control helpers such as FocusControlWindow and FindOwnerForm. Nothing in it touches page controls yet, so a forward declaration of TPageControl is needed next to TComponent and TWinControl. The implementation file must include the page control header. I want a thin pair of functions. The setter forwards to PageControl->SetActivePageIndex only when Index < PageCount(). That way an index past the end is ignored instead of being passed through, and a negative index still reaches the control so it can show no page. The getter simply returns ActivePageIndex(), which I expect to be -1 when nothing is active.

The test should build a page control with two tab sheets and check that it starts at -1. It should then walk a sequence of set calls. A valid index must be taken. Setting 2 or 99 must keep the prior page. Setting -1 or -5 must clear the page. Setting an out-of-range index after a clear must leave it cleared.